Every page change switches the page view's drawing off and runs the control-window pass. This happens even when neither the old page nor the new one holds an object that needs a real control window. Pages without windowed objects should skip that work, so page changes stay lighter and drawing is not suspended for no reason.

Right now LeavePage always takes the page view from the document and calls SetDrawing(false) on it before walking the old page's objects. MakeControlWindows returns early only when the page or document is null, redraw is disabled, a transition is running, or the first paint has not happened. Otherwise it goes on and, among other things, creates a scratch DC, whether or not the page has any windowed kinds. Both paths need one question answered: does this page hold an object of one of the windowed kinds? I'll add a const HasObjectOfKinds(const KindList&) to the page class. It loops over m_ObjectList, skips null entries, and checks each m_nKind with kinds.Contains. Because the header only needs a forward declaration of KindList, it doesn't pull in the kind definitions.

Both call sites pass g_WindowedKinds. In LeavePage, pView is simply left null when the old page has no windowed objects. The existing null check already skips SetDrawing(false), but I need to check that whatever later turns drawing back on copes with a null view. The header comment on MakeControlWindows should say "when it has any". A test should pin down two things: a page with only windowless objects leaves drawing untouched and creates no control windows, and a page with even one windowed object still takes the full path.